In the list/detail window, when a part holding the keyboard focus gets disabled, the focus can land on the outer frame that contains the window instead of staying inside it. The window's keys then stop working. The focus should come back into the window's current page.

Right now `aggiornaStato` enables or disables each part and the master panel, then checks the focus. It calls `assicuraFuoco` on the current page in two cases: when no widget has focus and the window is active, or when the focused widget is inside this window and is itself disabled. That misses a third outcome. When a part is disabled with the focus inside it, Qt moves the focus on, and that can mean up to an ancestor widget, the frame holding this window. The focus widget is then neither null nor inside us, so neither condition fires. Keyboard shortcuts go to the frame and not to the window.

I add a third condition: the focus widget is an ancestor of this window, is not the window itself, and the window is active. Requiring `isActiveWindow` keeps me from pulling focus back when the user has really gone elsewhere. The `fuoco != this` check matters because, for Qt, a widget probably counts as its own ancestor, and focus on the window itself should not trigger a redirect. A test should disable the focused part while the window sits inside a container and check that the focus ends up within `m_pagine->currentWidget()`. It should also check that the focus is left alone when the window is not active.